When the interface language is switched while the app is running, the similarity details panel keeps speaking its old accessible names to screen readers. The model value, both vectors' dimensions and leading-components readouts, and every value row stay labelled in the previous language. Whatever the panel draws from translated strings also does not refresh until something else repaints it. After a language switch, the panel should read out and show everything in the new language at once, just as its visible captions already do.

Right now the SimilarityDetailsPanel constructor reads each caption's text once and copies it into the paired value label's accessible name. That covers the model caption onto m_modelValue, each vector caption onto its dimensions and components labels (the components one is wrapped in tr("%1, leading components")), and each row handled by the addRow lambda. Because it is copied once, a later retranslation of the caption never reaches the accessible name. changeEvent also only calls render() on PaletteChange and StyleChange, so whatever render() builds from translated strings is left stale after LanguageChange.

I'll route each of these assignments through the Retranslate::texts helper. Neighbouring panels are being moved onto it too, for example SentimentDetailsPanel and SimilarityLegend. I'm relying on it to run the lambda now and again whenever the language changes, and I should confirm that it does. The lambda rereads caption->text() each time, so ordering matters. Within the same language change, the caption has to be retranslated before the value's hook runs, or the name picks up the old caption text. That is worth checking in how captions get their text. Capturing caption and value by pointer is fine because both are children of the panel and live as long as it does. I'll also add LanguageChange to changeEvent so render() rebuilds its text, the same way TokenProbabilitiesSection and SamplingLab now do.

A test should switch the installed translator and then check three things. The value labels' accessibleName should equal the new caption text. The components label should carry the translated "leading components" wording. The rendered readouts should come out in the new language without any other repaint trigger.